When something goes wrong that a parzo-db command does not handle itself, the tool does not report it in an orderly way. A database error, a dropped connection, memory running out or any other failure can escape the command unreported. The tool should then end with a readable message on the error stream and an exit code that says what kind of failure it was. A lost connection and a database error should keep the codes they already use. A failure of the machine itself should get a new code of its own. Scripts and operators need this to tell these failures apart.

Right now parzoDb checks the arguments, builds a Lauf, connects, and hands off to one of the command methods: einrichten, pruefen, umstellen, sichern, wiederherstellen, bankname, protokoll or anwenderAnlegen. Each returns its own exit code. Nothing around that dispatch catches anything. A DatenbankFehler the command does not expect, a std::bad_alloc, or a standard exception such as the std::invalid_argument that ProtokollArchivieren throws for too short a retention would leave parzoDb. The process would then probably terminate with no message on the error stream and no meaningful exit code. ProtokollArchivieren also now throws a DatenbankFehler when the server's retention limit is not a valid time, so more errors can reach this point.

I don't want to add handling to every command method. The commands should keep reporting the failures they expect in their own words. One try block around the whole body, from constructing Lauf through the final dispatch, covers the rest, including anything thrown while Lauf is built or while it connects. A DatenbankFehler already carries text and verbindungVerloren. I use the flag to choose the wording, a broken connection or an error in the database, and to return the existing verbindung (3) or datenbank (4) code. So a database failure looks the same to a script whether or not a command caught it itself.

Memory exhaustion and other standard exceptions are not the database's fault. They get a new code, 6, added alongside the existing constants. bad_alloc gets a fixed sentence because building a text from it is pointless. Other exceptions print their what() through QString::fromLocal8Bit. The catch order matters: DatenbankFehler first, then bad_alloc before the general std::exception, so the more specific handler wins even if DatenbankFehler derives from std::exception. Exceptions that do not derive from std::exception are still not caught. That would need a catch-all, and I'm not adding one here. The new includes for <new> and <stdexcept> cover the standard types.

Tests should check that a command failing on the server ends with exit code 4 and its reason on the error stream. The retention case with a dropped archive table does this: it expects rc 4, a message naming protokollarchiv, and an unchanged protokoll row count. That message comes from the protokoll command's own handling, not from this outer net, which would begin with "Fehler in der Datenbank: ". A case that reaches the outer catch directly would pin the new wording.